The stereo preprocessing state can only be obtained through `mp3enc_stereo_prep_create`. That call also decides whether the stage applies at all, based on the enable flag, the channel count, and whether the rates are valid. Some callers just want the object with its starting values for a given channel count, bit rate and sample rate, without those gates. They should be able to get it as a 16-byte-aligned object, or null when memory runs out. Creation should behave as it does today.

Today `mp3enc_stereo_prep_create` does everything in one body. It clears *out and returns 0 when enable is 0 or there are fewer than two channels. It returns 1 for a non-positive bit or sample rate. Otherwise it allocates with a 16-byte alignment and nothrow new and fills in bits_per_granule, rise_factor, fall_factor and target_scale from the two rates (bits_per_granule also from the channel count), and control_db with a fixed 1.5. It returns 1 if the allocation fails. The gating and the initialisation are tangled together, so there is no way to get a freshly initialised object apart from the create path.

I will move the allocation and the starting values into their own function that returns the pointer, or null on failure. `create` keeps its early returns and its contract, and simply calls the new function, giving 0 when it got an object and 1 otherwise. I am keeping the validation out of the allocator. Callers of the allocator probably already hold valid parameters. Note that a zero channel count or rate would divide by zero in the float math, so the allocator's declaration in the header should make it clear that it assumes sane inputs.

The header needs the declaration, stating the 16-byte alignment and the null result. Objects from either path must still go to `mp3enc_stereo_prep_free`, since the allocation is unchanged. A test should check that `create` still gives null and 0 for mono or a disabled stage. It should also check that the allocated fields match what `create` produces for the same parameters.